The fault-sweep test, like the other CLI and OTA-flow tests, turns plain C string literals into QString implicitly all over the place: option lists, expected output lines, regex patterns, JSON keys, and failure messages built with `"..." + context`. That leans on Qt's implicit ASCII conversion. The tests should build cleanly when that conversion is switched off, with every literal's type and encoding stated explicitly. This keeps the test code to the same string discipline as the application. The sweep must keep checking exactly the same rows, lines, events and exit codes as today.

The sweep builds a table of Rows in `sweep_rows`, one per fault the board simulator can inject. Each row carries the simulator arguments, optional host arguments, the expected error text, the expected time-out and note events, and patterns that must appear in order in the transcript. Almost every QStringList there is brace-initialised from bare `const char*` literals, such as `{"--drop-ack", index}` or `{"--retries", QString::number(...)}`. `start` appends `"--transport"` and similar to the argument list with `<<`. `check` builds diagnostics as `"crashed" + context` and `"FALSE SUCCESS, expected '" + row.error + "'"`, and looks up `record.value("identify")` with char-pointer keys. All of this compiles only because QString converts from ASCII implicitly. Once that conversion is disabled, which is probably the point of the current effort, each of these spots stops compiling.

The fix is to make each literal a QString at the point where it is written. I'll bring in `Qt::StringLiterals` and use `u"..."_s` for the short option tokens inside brace lists and `<<` chains, because `QStringLiteral(...)` around every `--flag` would push most of those lines past the column limit. Where the code already uses `QStringLiteral` for format strings with `.arg`, I'll keep that style and use it for the concatenation heads too, such as `QStringLiteral("drop-ack ") + index` and `QStringLiteral("ERROR: ") + row.error`. For lookups that only compare, `startsWith` and `contains`, `QLatin1String` is enough and avoids building a QString. Single characters in `join` and the closing quote become `QLatin1Char`. The regex for the slow-erase row is a raw string, so it needs the `uR"(...)"_s` form. That keeps the backslashes untouched.

Some spots need a closer look. The ternary in the final-line QCOMPARE must have matching branch types. COMPLETE is probably already a QString, and `QStringLiteral("ERROR: ") + row.error` yields one, so that holds. For `lit(u"RX> JEDEC=C86018"_s)`, `lit` needs to accept a QString, and `crc_hex` presumably returns one, so `u"RX> RXDONE CRC32="_s + crc_hex(crc)` stays QString + QString. `PTY_BAUD`, `RX_MATCH` and `rxDoneLine` are already used next to QStrings, so they probably need no change. The `simArgs << "--latency-ms" << "20"` chain is easy to miss because it only runs on the UDP branch, and it needs the same treatment.

The neighbouring tests for CLI update, CLI faults and the scripted OTA flow have the same habits. They need the same conversion or the whole test target still won't build without implicit casts. In the OTA flow test the `reply` hash is keyed by QString, so indexing it with `const char*` needs `QString::fromLatin1(command)`. The byte-array values can stay as they are. The `u""_s` operator needs a Qt recent enough to provide `Qt::StringLiterals`. That is worth confirming in the build setup.

None of this changes behaviour. Every literal keeps its ASCII content, the regex patterns are byte-for-byte the same, and the argument order passed to the simulator and host is unchanged. I'll only reflow lines where clang-format would break them.

For verification, the existing sweep is the test. Every row should produce the same name, since the `QTest` data tags come from those strings, and the same pass or fail outcome as before. The build should also succeed with implicit ASCII-to-QString casts disabled for the test targets, which is the real guard against regressions.